When packing, the progress line shows a step count that restarts in each section, so the number jumps back down and says little about overall progress. Packing notes are also printed with the project path stuck on the front. The progress count should cover the whole pack, and notes should print as they are.

Right now StderrProgress::step prints `what` followed by the `done` argument it receives. Each section reports its own count, so that number starts over every time a new section begins. Nothing is printed during the first second or when quiet_ is set, and the `total` argument is already ignored. I will keep a running count in a steps_ member and increase it on every call, before the quiet and timing checks. That way the steps skipped during the first second are still counted. The line will then read as the section name plus a total such as "N done". I ignore `done` and do not sum the section totals, because the sections' own counts cannot be added up across sections in any meaningful way.

runPack currently prints each note as `args.project + "/" + note`. The notes probably already name their own location, so that prefix doubles the path or is simply wrong. I will print each note unchanged. I still need to check where the notes are built, to confirm they already carry their path. A test should check that the progress count keeps rising across sections and that a note appears on stderr exactly as it was produced.